When the RTF reader meets a picture, it drops it, and the text silently loses the image. Pictures should instead come through: each one kept where it sits in the text, under its own unique name, with its data and intended display size. That way imported documents keep their images.

Today the parser treats a \pict group as skipped, so both its hex text and its \bin data are thrown away. The test for braces inside binary data expects only "y" to be left. I need the parser to collect the picture's bytes while inside that group. When the group closes back into ordinary text, the text builder has to take the finished picture. The builder's side is a new appendPicture on RtfTextBuilder. It puts one U+FFFC at the current position, using a format produced by pictureFormat from the picture, its name and the current char format. It then records a name/picture pair in RtfContent's new pictures vector. The name comes from pictureName with the count so far plus one, so each picture gets a unique name in order of appearance.

Like append and endParagraph, it must first call flushLoneSurrogate. Otherwise a pending high surrogate could land after the replacement character. It also goes through appendAccepted rather than appending directly, so that it follows the same path as ordinary text. The picture is taken by value and moved into the list to avoid copying large image data. Tests should pin down several things. The braces case now yields "\uFFFCy". PNG and JPEG arrive with their bytes intact and their shown size derived from goal size and scale. Metafiles keep their bytes but are not decoded.